The speed of sound can only be computed inside this file, through the single-phase property path. Other code that already holds a completed residual record and its v/R has no way to get the speed of sound for it. It would have to copy the formula, including the heat-capacity ratio and the sentinel for a negative or not-a-number square. I want one shared, declared entry point that takes just the record and V, returns m/s on a molar basis, and keeps the existing results and sentinel behaviour.

Today `speed_of_sound` is a local helper near the top of the file. It takes a `PhaseView` and a `gamma` that the caller supplies. Its only caller is the `Quantity::w` case of `phase_value`, which passes `cp_R / cv_R`. The helper computes w² = −V²·γ·r[8]·kRMolar/r[16]. It returns `api::kSentinelNegativeSoundSquare` unless w² >= 0, written as a negated comparison so that NaN also gets the sentinel. The trouble is the signature. Outside callers would need to build a `PhaseView`, which is an internal struct, and could pass a γ that does not match the record.

I will give the function the signature `(const ResidualRecord&, double V)` and have it compute γ itself from `cp_over_R` and `cv_over_R`. That way the ratio always comes from the same record. I will define it after `jt_tp`, alongside the other exported functions, and it needs to come after the ratio helpers it uses. Whether the old spot was in an unnamed namespace still needs a look. The header gets a declaration and a comment. They state that the function always uses the molar gas constant and the molar mass in slot 16, whatever the basis, and that it returns the sentinel for a negative or NaN square. `phase_value` then calls it with `r` and `ph.V`, and the `kappa` case keeps computing its own ratio as before.

Edge cases: if cv/R is zero, γ becomes infinite or NaN. w² then probably turns NaN or negative and yields the sentinel. The same should happen for a zero or odd r[16], though that is worth confirming. Tests should check that the `w` values from `phase_value` are unchanged, and that direct calls match them. They should also check that a record giving a negative square, and one giving NaN, both return `kSentinelNegativeSoundSquare`.